When HTML is imported, in-page anchors and links that point at them (such as b.html#x or #x) are not kept as anchors: a link with a fragment only leads to the top of the target page. Imported sites should keep their anchors, and links should lead to the right anchor, both across pages and within a page. The import test fixture should also describe anchors and anchor links in readable terms, so that tests can check this.

The import fixture turns each object into a short description so that tests can compare imported pages. Today a speclink is described as "special link N to <hex target>" unless its subtype is 6, which means automatic import. A shortObj is described as "short object N value V" unless it is a comment or raw HTML. The importer is about to start producing anchor short objects and links that carry an anchor number in kSpecialAnchor, some with the in-page action. With the current descriptions, that information would be hidden or shown as bare numbers. I'll include document/links.h to get the named constants kAnchorInPage and kShortAnchor. A link whose action byte is kAnchorInPage is then described as "jump in page to anchor N". Other special links get " anchor N" added when kSpecialAnchor is not negative. A shortObj of subtype kShortAnchor is described as "anchor V".

The automatic-import check on Subtype() == 6 has to come first. Import links also carry kAnchorInPage as their action byte and -1 as their anchor, so they must not be read as in-page jumps. Links with an anchor of -1 and an action other than kAnchorInPage keep their old text exactly, so existing expectations stay valid. Tests should pin down three things: an anchor on the target page is found, a fragment that names no anchor falls back to the page, and a round-trip export keeps the anchor numbers.